In the monster dialog, the TM/HM window's Save button should write the monster's TM/HM record only when it is actually clicked. Other notifications from that button, such as gaining focus (BN_SETFOCUS), must leave the ROM untouched, so that moving focus never changes data by accident.

The TM/HM window gets WM_COMMAND messages for its Save button. The high word carries a notification code, and a click is only one of those codes. Focus changes also send WM_COMMAND from the same control ID. If the handler acts on the control ID alone, the checkbox state gets written out whenever the button gains focus. That is probably why the window's command handling has to check the notification code and save only on BN_CLICKED. This check belongs where TmHmWindow::kSave is dispatched, and the other buttons in the dialog probably need the same look.

The test should pin this down. After the checkboxes are changed, it sends a kCommand built with makeCommand(TmHmWindow::kSave, 6), which is BN_SETFOCUS. It then expects the ROM bytes to be unchanged. A real press afterwards must still write the expected record, the patched byte 0x04 at kTmHmAt + 6. That shows the guard blocks only non-click notifications and does not block saving altogether.